Reading a stage mesh builds a small heap-allocated list of corner indices for every face it parses, even though only the first three corners are ever kept. Large stage files have many faces. Face reading should stop allocating per face, and which faces are kept must not change.

Right now `FaceText` keeps its first three corner indices in a `std::vector<long long>`. `ReadFaceText` appends to it while the post-incremented `indexCount` is below `TRIANGLE_CORNERS`, so every face costs an allocation. The list can never grow past three, so a fixed `std::array<long long, TRIANGLE_CORNERS>`, zero-initialised, is the natural fit. It is cheaper than reserving space on the vector, because any vector can still allocate. Once the list is an array, I write to the slot at `indexCount` only while it is below the limit, then bump the count. `indexCount` keeps counting every piece read, just as it does now.

The subtle part is that `indices.size()` used to mean how many corners were stored. An array always reports three and pads with zeros. I still need to look at every consumer of `FaceText::indices` and make sure it relies on `indexCount` (or `cornerCount` and `sound`) rather than the size. Otherwise a two-corner face like "3;0,1;," could pass as the triangle 0,1,0. A test should confirm that short faces, quads and bad indices are still dropped, and that only the two well-formed triangles survive.